The arm simulator cannot reproduce two failures we see on the real arm. A joint that sags short of its target disappears whenever the commanded posture is the one the arm already stands at, or is closer than the sag. So a recovery move back to the current posture always "fixes" the arm, and the supervisor's retry path is never exercised. There is also no way to make a single service call answer late. Scenes need a per-call delay that holds only that call's answer, so that a later call can overtake it, without slowing any other call.

Right now `stop_short` only ever pulls a joint back along its path, clamped so it never ends behind its start. If the joint is nearer the target than the stop distance, it does not move at all. If start and target are the same, nothing happens. The consequence matters for recovery. When the supervisor recovers by commanding the posture the arm already holds, a stop-short fault on that call leaves every joint exactly on target, and the fault is invisible. On hardware, a joint that cannot hold a posture is off by the same amount however far it travelled.

I'm changing the meaning so the faulted joint always ends exactly that far from its target. When the arm already stands at the target, the joint ends below it. When the target is nearer than the stop, the joint ends back towards where it came from, even past its start. A negative distance counts the same as a positive one. I considered keeping the clamp and special-casing only the zero-travel move, but that still hides the fault for short moves, so one rule is cleaner. The motion tests that asserted "does not move at all" have to flip to the new values.

For latency I want a `latency` field on a fault that delays the answer of that one triggered call. Shifting a global clock would delay everything behind it. Instead each answer becomes due at its own time, and `advance` hands out whatever is due. So a detect asked at 0.1 s answers by 0.4 s, ahead of a detect asked at 0.0 s with a 2 s latency, which answers only at 2.0 s and logs "fault 1: detect #1 answers after 2.00 s". A move to the posture the arm already holds arrives at once, but its answer waits for the latency, and `moving()` should stay true until then. The scene parser needs checks to match. Latency must be 0 or more, it needs a service trigger rather than a time trigger, and it makes no sense together with `never_answer`.

Edge cases to watch: the fault must apply only to the call it triggers on. The next move without the fault must reach the target exactly and answer at the moment it is asked. Every joint other than the faulted one must stay exactly on target. I should also make sure the chaos test still sees every arm request answered once latency is in play.

The simulator tests should pin this down. Joint 2 reads `kObserve[2] - 0.05` after a stop-short move to where the arm stands, the other four joints equal `kObserve`, and the following clean move lands on target. For latency: nothing at 0.3, ticket 2 at 0.4, nothing at 1.99, ticket 1 at 2.0, plus the log line. A move asked at 3.0 with 1.5 s latency is silent and still moving at 4.49 and succeeds at 4.5, and the next move asked at 5.0 answers at 5.0.